When the settings file cannot be read, for example because a folder sits where the INI file should be, startup should not fail and nothing should be shown to the user. The program should fall back to defaults: the splash screen shown and the main window at its default position. Every place that reads settings should open them the same way.

Today TProgram::CreateWindows builds a TSectionedIniFile straight from SettingsFileName() in its own scope and reads StartUp/ShowSplash from it, defaulting to true. The main form and the default-tab dialog do the same thing on their own. So each caller depends on the constructor coping with a file it cannot read, and none of them shares a fallback. I am moving all of them to one shared OpenSettings() helper in Settings.h. It returns a handle that the callers dereference. Here the read becomes a single expression, and the handle is dropped right away, just as the old scoped block dropped its file.

The helper itself, and how it turns an unreadable path into an empty set of defaults, lives elsewhere. Saving in the default-tab dialog now reports an EFileError through the Prompter. A startup test should put a directory named tobrinel.INI in the settings folder. It should then check that the window sits at (21, 52) and that SplashWanted is true. It should also check that the path is still a directory afterwards and that the Prompter showed no boxes.